CMYK JPEGs that carry no Adobe marker decode with wrong colours. The decoder assumes every CMYK JPEG stores its values inverted, which is true only for files with an Adobe marker. The goal is correct colours for CMYK JPEGs whether or not they have that marker.

In DecodeJpegCore, CMYK scanlines are read into out->scratch, and each pixel is turned into BGR by multiplying a channel by s[3] and dividing by 255. The comment and the arithmetic both assume the stored bytes are already 255 minus ink, which is the Adobe convention. A CMYK JPEG without an Adobe marker stores plain ink values, so it comes out roughly as a colour negative. libjpeg tells me which case I have through cinfo.saw_Adobe_marker. I can read that flag once per scanline and, when it is false, invert each of the four samples into a small local array before the unchanged multiply.

This keeps one conversion formula for both cases instead of two. Adobe-marked files must still decode the same as before. A test should decode CMYK JPEGs both with and without the Adobe marker and compare them with a reference decoder such as ImageMagick. The per-channel difference should be small, and it probably needs a tolerance because of rounding. The test helper may need to pass extra conversion options to the reference tool for this comparison.